The reservoir data-assimilation check catches a missing (NaN) observed lake level through the `level != level` self-comparison trick. That works, but it is easy to misread as a typo and can break under fast-math optimisation. The NaN check should state its intent plainly and behave exactly as it does now.

In `data_assimilation_reservoir_entity::Apply`, the observed level from `record_.level` goes through a validity check before use. It raises a fatal `kAssimilationLevelCode` error if the level is NaN. It also raises it if the level is above `owner_.nodata`, the lake table has rows, and the level is above `table.level.front()` or below `table.level.back()`. The NaN case is written as `level != level`. That is correct under strict IEEE rules, but it reads like a mistake, and a compiler that assumes no NaNs may fold it to false.

I'll replace it with `std::isnan(level)` and add the `<cmath>` include. The surrounding condition and the error message stay as they are. This keeps the meaning the same in normal builds and makes the intent obvious. It is also probably more robust under fast-math, though that still depends on the compiler flags. A test should feed a NaN level and expect the fatal error. A level at or below nodata should still pass. An in-range level should still pass, and an out-of-range level should still fail.